When an entry's explanation alone is already longer than the lookup reads, example-line building still appends every one of the word's lines. The entry grows for nothing, and the report counts it as an entry with examples. Such an entry should get no lines, and its explanation should stay unchanged. The example-line step should also be testable on its own, apart from the whole build.

Today AddExampleLines lives in the build file and works directly on ChineseEntries, the English store and BuildReport. It measures the entry once with EntryBytes before adding lines. If that first check already cuts, was_cut makes the loop break after the first pass. So the full set of lines stays attached to an entry the lookup truncates anyway, and entries_with_examples goes up. I want an over-long entry to fall through the normal path: drop lines from the end while EntryBytes reports a cut. If nothing is left, restore the explanation and count nothing. Every dropped line counts as left out, even when the explanation alone was the problem.

To test this without running Build, I'm moving the function next to ExampleLines. It will take the stores as a list in the order Find walks them (idioms, words, English), an output store for entries made of lines alone, and a small counts struct. Build copies the counts into the report and sorts chinese.words only if its size changed. A headword is marked seen on its first appearance, whether or not it has lines. Later duplicates and listed words found in any store are then skipped. That replaces the old chinese.headwords check, which probably matches it but needs a look. Tests should cover:
- an already-cut entry keeps its text and isn't counted;
- lines drop last-first, with lines_left_out counted;
- only the first store holding a headword gets its lines;
- a listed word no store holds is appended to the alone store and counted in alone.